The scene keeps a saved copy of the screen under every key of the first four rows (plus modifiers) just to blink a hidden key, which costs several MB at large screens. Blinking should show the correct background under a hidden key without holding these per-key pixel copies in memory.

Today the first PaintKeysAndTree after a Build or a new board shape calls SaveRect for every key into m_pKeyPixels, and BlinkKey restores from those buffers when a key is hidden. The buffers are sized for every key, so at large resolutions they add up to megabytes, and they are only refreshed after m_bKeyPixelsSaved is cleared. I want the blinking to draw the background again instead of reading it back. ScreenPainting::Paint already knows what it drew: either the loaded BackgroundPicture or the desktop. So each full paint hands the scene a callable that redraws exactly that, clipped by the context. It clears the callable first, so nothing older survives a paint. It captures the picture when one was rendered, and falls back to PaintDesktop otherwise.

The callable has to be set before PaintKeysAndTree. The per-key buffers, the saved flag and the KeyPixels accessor go away. ReleaseSaved drops the callable. The tests that counted key pixels stop counting them. A test should check that a hidden key shows the current picture, or the desktop, and not a stale one.